Half-precision elementwise arithmetic (add, sub, mul, real_div, maximum) on large tensors, such as the adds and scales in an attention block, should be split over the cores, with each part handling its own share of the data rather than converting the whole tensor first. Splitting must not change any result. Each element must still be the single-precision operation on the widened operands, rounded once to the output type. That has to hold across broadcasting, scalars, odd last dimensions, mixed fp16 and fp32 operands, fp32 outputs, and NaN and infinities wherever they fall.

Today the only coverage for half elementwise arithmetic is a small test on three elements. It checks that fp16 operands are computed in single precision and rounded once, for cases like 2049 + 1 and 0.1 + 0.2. That is enough to pin the rounding rule, but the tensors are far too small to be split over workers. Nothing exercises the path where each part widens its own block of half operands, computes, and narrows its own slice of the output. The neighbouring work in convolution and layer norm moves half data a row at a time for the same reason: a full widening pass over a large tensor can cost more than the operation itself. I want elementwise ops held to the same contract once their half inputs are handled in parts.

Splitting has its own failure modes, and a three-element test cannot reach them. A part can start partway through a broadcast row, so the operand index has to be recomputed from the flat output position and not carried over from a previous block. A part whose rows are short, like a y of shape [7, 1, 1] broadcast into [3, 7, 5, 2203], crosses many broadcast boundaries. An odd last dimension such as 91 or 517 leaves vector tails at block ends. An fp32 y beside an fp16 x must be read as stored, and an fp32 output must not be narrowed at all.

So I am adding one table-driven test over shapes taken from real use. The cases are a per-head bias add, a scalar multiply (y with an empty shape), a same-shape multiply, a broadcast sub, a real_div by an fp32 vector with an fp16 result, and a maximum whose output is fp32. I considered checking the large half run against the same program in fp32 and casting, but that trusts another path of the same code. Instead I compute the reference directly. The test maps each flat output index back to operand offsets by right-aligned broadcasting, where a size-1 dimension contributes nothing. It applies the operation in float and, for half outputs, compares the raw fp16 bits with floatToHalf of the result. Comparing bits rather than floats leaves no room for a double rounding that happens to land close.

The inputs are sine values already rounded through fp16, so they are exact in both types. NaN is placed at the first element, +inf in the middle and -inf at the last, which puts non-finite values at part boundaries and inside a part. NaN results are matched by isnan alone. For maximum, the reference returns a when a > b and b otherwise, so the implementation has to agree on which operand wins when a NaN is involved. The test requires at least one non-finite output, so the specials cannot be silently dropped. At most three mismatches are reported per case, plus a total count, to keep a broken run readable.

The harness needs small helpers for element counts, value generation and MIL type strings, and I need to include string and vector. A SCOPED_TRACE names the op and both operand types. The test also asserts the output shape and data type before comparing values.

What the test should pin down is bit-exact equality with a single rounding, for every element of every part, under broadcasting and mixed precision. If the splitting or per-part widening is wrong anywhere, even at one boundary, this should fail. The small existing test stays as it is.